The "delete to trash" question gives no warning that it is risky. Its caption is the product name like every other box, and its default button is the same as an ordinary question's, so a quick Enter can send a file to the trash. The question should carry its own caption, "ファイル削除", and fall back to No unless the user picks Yes. When the file's media has no trash at all, the failure notice shows a raw system reason. It should say plainly "このメディアにはごみ箱がありません" and make clear that nothing was deleted.

Right now every message goes through ShowMessage(text, kind). The Qt box always sets its window title from Caption(), the product name. A YesNo box gets Yes and No buttons and no explicit default. TrashExecute asks "…このファイルをメディアから削除します\rよろしいですか" through that same path, so the question looks exactly like a harmless one. When os::TrashItem fails, RecycleMediaFile keeps the file and shows a notice that ends with U16(why), whatever the OS layer wrote into the reason string. For the common case of a file system with no trash, that reason is not useful to a user.

For the caption and default I want a small style value, not new message kinds. The style holds a caption (empty means the product name) and a default_no flag. There will be a three-argument ShowMessage overload that takes it. That keeps the hook signature unchanged, so every existing hook, including the tests' SetMessageHook lambdas, keeps working. The overload pushes the style as "current", calls the plain ShowMessage, then restores the previous style. The box code and the test hook read it back through CurrentMessageStyle(). Restoring the outer style rather than resetting to plain keeps nesting correct. The style lives in its own header, and the main window's message header declares kTrashQuestionStyle{u"ファイル削除", true} next to AskYesNo. The box sets its title from the style's caption when it is not empty, and sets No as the default button only in the YesNo case.

For the no-trash notice, TrashItem has to report that case separately from other failures. It gets an extra out flag. RecycleMediaFile then picks the fixed sentence "このメディアにはごみ箱がありません" over the raw reason. Every other failure still shows why. The OS side, where the flag gets set, still needs a look. GIO is the backend, and it refuses to trash on tmpfs, which is the case I want to flag.

For the tests in this file, the hook records each message's caption, with " [No]" appended when default_no is set. I'll assert "ファイル削除 [No]" for the trash question from the main window's action and from the list's action. The existing trash test checks the file under home.path()/data/Trash. GIO caches the user data dir the first time it is read in the process, so if other tests run first in the same binary, that path is wrong. I'll ask g_get_user_data_dir() instead, which is the folder GIO actually uses, and add a comment noting that ctest runs each test alone.

The new test mounts a small tmpfs over the media folder. If the mount fails (no privileges), it skips with strerror(errno) rather than failing. A guard struct detaches the mount with umount2(MNT_DETACH) on every exit path. The test plays b.mp4 and triggers trash. It expects exactly two messages: the question, then the notice with the exact no-trash text. It also expects b.mp4 still to hold "x", the list still to have three entries, the item index to stay at 1, and playback to go on at b.mp4.

Edge cases: the hook stores the caption as given, so an empty string means the product name. Notice and error boxes pass no style and keep the product-name caption. The question is only asked when there is a sender, so programmatic calls skip it and don't need a style. If TrashItem ever fails without setting the flag, the false initial value keeps the old behaviour of showing the reason.